The teacher's view has no way to pick a school year (April to March). Teachers can only set free dates. They want to choose a year, with the current one shown first, so that reports stay within it. A current-year report must not chart weeks after today.

At present the filter has only an optional from and to date. The weekly chart in the pupil tab and in the PDF export ends at WeekStart of filter.to when a to date is set, and at today otherwise. If I bound the filter by a school year, filter.to becomes March 31 of next year for the current year. The chart would then end almost a year in the future and show empty weeks. So I need small helpers in the report code: SchoolYearOf, SchoolYearStart and SchoolYearEnd. I also need ChartLastWeek, which takes the earlier of filter.to and today before WeekStart. Both callers use it instead of repeating the ternary.

The edge cases are months around the boundary. March belongs to the previous year and April 1 starts a new one, so the test is month() >= 4. A to date in the past must still win over today. Tests should pin down that SchoolYearOf gives 2025 on 2026-03-31 and 2026 on 2026-04-01. They should also check that ChartLastWeek stops at today's week when filter.to is later or when no to date is set, and uses filter.to's week when it is earlier. On the window side, I add a year combo box that lists recent years plus "all years". Refresh seeds from/to from the chosen year, and the date checkboxes override it.